The property dialog needs its control layout checked against the cursor it was built at. Right now we only check control identifiers, so nothing tests where each control sits. A string field, colour picker, quaternion editor, button or section title could drift without any test noticing, and a title placed partway down a column should start a little below the cursor. A combo box whose selection is past its last item should also not push that bad index into the bound value on apply. The goal is predictable layout and apply behaviour that the tests hold in place.

The existing property-widget tests cover the command identifiers that controls get from the cursor. Nothing checks the rectangle each control receives. Each Add call in CInputDialog places its controls starting at GetCursorY and then moves the cursor forward. Because of that, the right check is relative: subtract the cursor the widget was made at, and subtract the column's left edge, which I take to be 20. Checking absolute coordinates would break whenever a widget earlier in the dialog changes height.

I want one table-driven test, not a test per widget. For each widget I record the cursor before the Add call, the control indices I care about, and the expected left, top, right and bottom. A single loop then compares them and reports the first control's text plus the index on failure, so a mismatch says which widget and which control. I pick a few representative controls per widget rather than all of them. For the string widget that is the edit box. For the colour widget it is the frame, a swatch and the slider area. For the quaternion it is two fields and the preview. For the button it is the label and the push button. The button needs a real Object, so the test pulls in the Object header. The title is the edge case. It is built below the top of a column, and I expect it to land 10 below the cursor value taken just before it.

The serializer side gets a matching edge case. With four items, a selection of 4 is one past the end. ApplyAll should then leave the bound channel at its earlier value of 1 rather than writing 4 or anything else. The test then sets a valid selection of 3 to show that apply still works normally. The apply path probably needs a bounds check before it writes the index.